Windows ignore the tab order their definitions give their controls. Tab and Shift+Tab move through whatever order Qt builds from widget creation and layout, and controls that have no order still take the focus from the keyboard. In a window like automatic purchase, an operator tabbing through the warehouse, 检索数据, the grid, the supplier and 退出 ends up elsewhere, or on the mode radio buttons. Tab should follow the window's own order. Controls without an order should be reachable only by a click. Windows that give no order should keep behaving as they do now.

Right now `WindowView::build()` binds each control and lays the widgets out in rows and bars, then stops. Nothing ever reads `control->tabOrder()`, so the focus chain is Qt's default one. I want one step that runs after the layout is built. It would go through `window_->controls()`, take each control's widget from `widgetFor`, sort the controls that have a positive tab order with a stable sort, and chain them with `QWidget::setTabOrder`. A grid's container widget does not take focus itself, so I need a small helper that returns the widget when its focus policy includes `Qt::TabFocus`, and otherwise the first child that does, which is the table. Controls with no focusable widget are skipped.

Edge cases. If fewer than two controls have an order, the window gives no real order, so I leave Qt's chain alone. Otherwise each unordered control gets `Qt::ClickFocus`. The exception is a control whose focus target is also one of the stops, which can happen when two controls resolve to the same widget; that one I leave as it is. Disabled widgets are already passed over by Qt's chain, so cb_edit being skipped needs nothing from me.

A grid's view can be rebuilt during `sync()` when its definition changes. The old table disappears, and the new one has neither its place in the chain nor its policy. So `sync()` has to note whether anything was rebuilt and reapply the order afterwards. Tests should pin down three things: in a window with orders 10/20/30 given out of creation order, the chain runs through them in order; an unordered checkbox ends up with `ClickFocus`; and the real automatic purchase window's chain, including the grid table, comes out in the expected order with `rb_sale` set to click-only. Moving by Tab inside a grid's columns is handled separately, in the grid's table.